The previewer only knows about window files today. If you point it at a menu file, where the xmlui element starts with an ActionGroup, it tries to build a window from it. So menus can't be linted with file-and-line findings, and they can't be screenshotted the way they actually look.

The gallery now ships menu files of its own. The previewer should recognise such files and lint them with the usual findings and exit codes. It should also render the open menu in the chosen colour row, so menus get the same quick check that windows already have.

Right now `Previewer::start` always calls `build` on the named file, prints the records, and then does lint or screenshot handling as if the result were a window. A menu file describes no window, so its findings and its picture come out wrong.

I'll decide the kind of file up front. `isMenuFile` loads the XML through the resource loader and checks whether the first child of xmlui is an ActionGroup. If it is, `start` returns through a separate menu path. That path builds a `DuiMenu` with `createFromFile` while a `DuiXmlDiagnostics` collects the records. For a screenshot, `renderMenu` pops the menu up at the origin and marks the first enabled, visible, non-separator action active, so the picture shows the selection colour too. It then processes events a few times and grabs the menu.

Both the window and menu paths need the lint summary and the screenshot writing. I'll pull those out into `finishLint` and `saveScreenshot` so the two paths can't drift apart. The menu skin is per colour row, so the theme generator also has to emit a menu style sheet and background images for each row. The usage text should mention menu files as well.

The test should pin down the following:
- The gallery's two menu files lint clean and report "0 finding(s), 0 error(s)".
- A menu with an unknown attribute on an Action and an unknown Item element gives one warning per line, tagged with file:line (line 3 and line 4), exits 0, and reports "2 finding(s), 0 error(s)".
- A `--theme 3` screenshot exits 0 and is bigger than a trivial size. The pixel at the left edge, at mid height, equals row 3's border colour, qRgb(227, 188, 119).
- Malformed XML (an unclosed Action) exits 1 with "1 error(s)".

I'll keep to these exact counts and the one border pixel rather than comparing whole images, so small rendering changes don't break the test.